The holder section of the tool file is written straight from the holder list into text. Each entry, user or standard, is formatted the moment it is looked at, so there is no record of the holders between reading the host's data and writing the file. The other parts of the tool export are moving to building records first and writing text afterwards. The holders should work the same way. The wanted outcome is that the holders can be inspected or tested as data. The written "/i USER_HOLDER …" and "/i STD_HOLDER d l" lines must stay as they are today.

Right now AppendHolderSection walks the HolderList and writes text in one pass. For a user entry it looks up the profile with HolderProfile and skips the entry if there is none. If there is one, it writes '/', the index, " USER_HOLDER " and the profile text from AppendProfile. A standard entry is written as " STD_HOLDER " with dia and length, but only when both are greater than zero. Any other entry writes nothing. The index written is the entry's position in the list, so a skipped entry leaves a gap in the numbering.

I want to split this in two. HolderRecords will build one HolderRecord per list entry, holding dia, length, name, a kind and the profile pieces. AppendHolderSection will then only format those records. The written index must stay the entry's position in the list, so I keep one record per entry instead of filtering. A skipped entry gets kind kNone, which keeps indices lined up with the list. Holding profile pieces instead of the host profile works because ProfilePieces now returns a Profile, and AppendProfile takes pieces. The tool record pass is already being changed to fill a vector of records in the same way.

The edge cases: a user entry with no profile must stay kNone even if its dia and length are positive. That holds because the user branch comes first and the standard branch is an else. A standard entry with a zero or negative dimension also stays kNone. The callers of AppendHolderSection probably need updating, which still needs a look. Tests should check that the output text matches the old text exactly, including the index gaps and the R/R- arc forms in holder profiles. They should also check the record kinds for each of these cases.